Several main-window commands still don't do their job. Tools → Scheduler, its tray entry and the F4 shortcut show only a bare "Quillpost" message box instead of the scheduler dialog. Help → About does nothing at all. The scheduler should open as one modal dialog however it is asked for: menu, tray or the panel's request. Asking again while it is open must not stack a second copy. About should show a box titled "About Quillpost". The window tests need to pin down this behaviour so that commands cannot quietly fall back to placeholders.

Today the MainWindow fixture's Effect() helper finds open dialogs with findChildren<frmSettings*>(). It reports each one as "modal settings; " or "settings; " and closes it. EveryEntryReachesItsCommandOnce expects mnuToolsScheduler and tray entry 7 to give "box Quillpost; ". It also puts mnuHelpAbout in the group that is expected to have no effect. The keyboard test expects F4 followed by Ctrl+F4 to yield "box Quillpost; modal settings; ". These expectations record placeholders. Once the scheduler opens a real dialog and About shows a box, the tests must say so.

Effect() now has to see a second kind of dialog. I could add a separate findChildren loop for frmScheduler. I'd rather walk QDialog children once and keep only frmSettings and frmScheduler, using qobject_cast. Any other dialog that happens to be a child is then left alone. I'll name each kept dialog by its objectName(), prefixed "modal " when isModal() is true. The text then follows the form rather than a hand-written word per type, so the settings expectations change to "modal frmSettings; ". This relies on both forms setting their objectName to their class name. I still need to confirm that in frmSettings and frmScheduler, or the strings won't match. For that the file needs the shell/frmScheduler.h include.

In the entry table, the scheduler row becomes "modal frmScheduler; " for both the menu action and tray entry 7. About moves out of the no-effect group. It gets its own check, "box About Quillpost; ", which matches the "About " + kTitle caption that PanelActions::ShowAbout passes to the message box. The remaining no-effect group is SaveAs, Print, CloseCurrent and CloseAll. I'll add a comment that they do nothing only because no document is open, since Print probably does real work once a frmDoc can print. mnuFileSystray and mnuFileExit come out of that loop. Exit in particular shouldn't be fired blindly inside a test that keeps using the window. The mnuSysDropBox rows and its variant of the close loop go as well. The drop box check becomes: toggle mnuToolsDropBox open and closed, expect nothing left, then close via the popup's own Close. I should verify how the tray's drop-box entry 5 now maps, since the table still drives it alongside mnuToolsDropBox.

The "one dialog however often" block grows. I'll trigger mnuToolsSettings and emit Panel()->SettingsRequested(), then trigger mnuToolsScheduler and emit Panel()->SchedulerRequested(). The expected result is exactly "modal frmSettings; modal frmScheduler; ". That pins down that a second request reuses the open dialog rather than creating another. It also checks that the panel signal reaches the same command as the menu. SchedulerRequested must exist on the panel, so that needs checking.

The keyboard test needs care. F4 now opens a modal scheduler, which probably takes activation away from the main window. A following Ctrl+F4 sent to the document would then go astray. So I check Effect() right after F4, which both records "modal frmScheduler; " and closes the dialog. Then I call QApplication::setActiveWindow on the main window before sending Ctrl+F4, whose expectation becomes "modal frmSettings; " alone.

What the tests should lock down: scheduler and settings are each a single modal dialog reached from menu, tray, panel signal and shortcut. About shows its own titled box. The file commands are inert without a document. And after every check no dialog is left open to leak into the next one, because Effect() closes whatever it reports and flushes deferred deletes.